Text extraction frees the MuPDF structured-text page by hand on every exit path. This is fragile: any new early return or added step risks leaking the page or dropping it twice. The other engine entry points are moving to scope-bound ownership of MuPDF objects, and extraction should follow so that cleanup is guaranteed however the function returns.

Today extractText calls readText to get a raw fz_stext_page pointer. When that pointer is null it maps the error code to OutOfMemory, Cancelled or Failed, and nothing needs freeing. When the cookie reports cancellation after a successful read, it calls fz_drop_stext_page before returning Cancelled. Otherwise it copies the text and then drops the page. That makes two hand-written drops, and every future return path has to remember to add a third. The other engine files are wrapping their MuPDF objects the same way, so I'll do it here too.

I'll wrap the result in Owned<fz_stext_page, fz_drop_stext_page>, constructed with the context, so the wrapper drops the page when the function returns. The null check stays as it is, which relies on Owned testing false when it holds nothing; I need to confirm that in owned_p.h. I also need to check that the wrapper skips the drop when it holds null. copyText now takes text.get(). The status mapping and the cancellation check are unchanged. A test should cover a cancelled extraction and a normal one under a leak checker, and confirm that the Cancelled and Ok results are unchanged.